The board window is locked at one fixed size. Its cards, captions and background are laid out in fixed twips at the classic size, and the window can't be resized, maximised or made full screen. On large screens the board looks tiny. On small or portrait screens it doesn't fit at all. I want a board that scales to whatever size its window has. It should offer a full-screen mode from the File menu with F11. It should remember its window size and state between runs. On an upright window it should turn its grid. A computer player should also wait while the board is covered by another window or one of its menus.

Right now the constructor fixes the layout with SetFixedSize. load() then sets the surface to a fixed twips size and places every dealt card and caption with placeTwips and pixels(). Keyboard navigation is set up from the layout's columns at that point too. Nothing reacts to a resize. The background is drawn unscaled from the top left. That is the whole reason the window can't grow.

My plan is to work out the classic positions once in a separate place, a BoardPlaces built from the BoardLayout, optionally turned for portrait. I'll store a BoardFit for the current scale and orientation in the window. A single layOutBoard() then maps those places into the surface. The surface emits resized, so each resize simply calls layOutBoard(). I'd rather do that than scatter geometry code across load() and the resize handler. It also gives tests one thing to assert against through fit(). Because the keyboard's column count can change when the grid turns, its setup has to move into the layout pass. The surface also needs to learn the board area, so it can scale and turn the picture and fill the margins.

The full-screen action is checkable and bound to F11, and toggleFullScreen() has to keep its check state in sync. restoreWindow() and keepWindowSettings() reopen at the last kept size and state, or at the classic size scaled down to fit a smaller screen. I'll record that as openedSize. To stop the computer moving while the player can't see the board, I'll track focus loss in changeEvent and count open menus through watchMenu. A counter is needed because more than one menu can be involved. Tests should cover these cases. Scaling must keep the card proportions. Portrait must swap rows and columns. F11 must toggle full screen and the check mark. A computer turn must stall while a menu is open.